The drill always sends groups at full character spacing with hard-keyed tones, and there is no way to change that. Learners want Farnsworth spacing and a softer rise and fall on each tone. Changing these mid-group must never alter the group that is already sounding.

Today the controller builds each image in Edit1Keypress from the code table, the frequency and the speed alone, and then hands it to the sound service. It holds no other tone settings. The image builder now takes wave options, and a preferences struct groups them with the volume and the Practice menu flags. So the controller needs its own copy that the window can replace. I will store a Preferences member that starts at the defaults, add a setter and a getter, and pass preferences_.wave to BuildWave. The setter only assigns. Only the next build reads the value, which comes after that build's stop request. This follows the CheckBox1Click rule that the sounding group keeps its image. Volume stays out of the image, because the sound layer applies it.

Tests should pin two things. With Preferences{}, the groups, the images byte for byte and the Stop/Play calls must match the plain builder across varied settings. Preferences set during a group must take effect only from the next group, and the defaults must bring the plain image back.